The test that runs the task store against the Outlook double registers the double as the user's Outlook itself, using registry code that only this one test file can use. The new Outlook mail transport needs the same fake Outlook in its tests, and copying this setup would leave two versions of delicate registry handling. That handling covers these cases: never replacing a real Outlook, the Wine classes-root quirk, and undoing only what was registered. The setup should be shared, and it should behave as it does now. A real Outlook still makes a test skip, and a failure to register still fails the test.

Today the task test holds its own registry helpers. `kProgIdKey` and `kClassKey` name the keys. `ClassesRoot` pairs a root with a prefix, giving `kUserClasses` under `HKEY_CURRENT_USER\Software\Classes` and `kClassesRoot` for `HKEY_CLASSES_ROOT`. `SetValue` and `DefaultValue` wrap the registry calls. `Register` writes the ProgID's CLSID and the class's `InprocServer32` with the DLL path and `ThreadingModel` set to Apartment. `Unregister` deletes both trees. `DoubleDllPath` finds `outlook_double.dll` beside the running program. `SetUp` strings these together and keeps a `std::vector<ClassesRoot> m_registered`, so that `TearDown` removes only what this run wrote.

The need comes from the Outlook transport for mail. Its tests have to talk to the same double through the same ProgID, so they need exactly this setup. None of it is specific to tasks: it is all about making the double visible as `Outlook.Application`. It belongs with the double, in `outlook_double`, as something any test can hold and release. I'll give it its own header beside `outlook_double.h`.

I'll make it a small object rather than a set of free functions. It has to remember which classes it wrote to, and that memory is what `m_registered` is today, so the vector moves inside it. Its `Register` can't call `GTEST_SKIP` or `FAIL` itself, because those belong in the test body and the double's library shouldn't depend on gtest. So it returns whether it registered, and it fills a reason string when the right answer is to skip. In the fixture, a false result with a reason becomes `GTEST_SKIP() << skip`, and a false result with no reason becomes a plain failure. That keeps the two outcomes as distinct as they are now: an Outlook already installed is not the test's fault, while a registry write that fails is.

The edge cases must come across unchanged. If the user's classes already name a CLSID for `Outlook.Application`, we skip without writing anything. Otherwise we register for the user, then read what the merged classes root shows. If it already shows our class ID, we stop. If it shows some other CLSID, Wine is hiding the user's classes behind a real machine Outlook, and we skip. Note that the user registration has already happened at that point. Since gtest still runs `TearDown` after a skip in `SetUp`, `Unregister` must undo that partial work. If the classes root shows nothing, we register there too and remember it. `Unregister` should also be harmless when nothing was registered, and probably when called twice.

Alongside this, the double's build target has to compile and export the new source so that both test programs can link it. The task test loses its local helpers, and possibly includes such as `<optional>` once nothing uses them; that needs a look. The mail transport's tests will use the same object in their own fixture. The DLL lookup stays "beside the program", which holds as long as each test executable sits next to `outlook_double.dll`. The build layout needs checking for that.

For tests, the existing task test is the first check: it should register, run and clean up as before. It should still skip on a machine with a real Outlook, and it should leave no `Outlook.Application` or class key behind afterwards. The mail transport tests then prove the sharing works. It would also be worth checking directly that after `Unregister` the user's classes no longer hold the ProgID's CLSID.